Input bindings are scattered. Each behaviour that reads the mouse or keyboard defines its own GLFW button or key constants inline, and several of them say "left mouse button" independently, for throwing the ball and for casting a debug ray. Small helpers that convert vectors between glm and Bullet are also copied into file after file. The goal is one shared place for the game's input bindings and for the vector conversions, so behaviours name actions instead of raw keys. Rebinding a control should then mean a single edit, and no duplicate helpers should drift apart.

In this file the ball behaviour includes GLFW only to define kGrabButton as the right mouse button and kThrowButton as the left. It also keeps private toBullet and toGlm helpers in an anonymous namespace. update() reads input->pressed with those constants. Grabbing happens when the ball is not held, the grab button is pressed, and grabBlocked is false. Throwing happens when the ball is held and the throw button is pressed. Teleporting happens when the ball has already been thrown and the throw button is pressed again. The player controller and both cameras repeat the same pattern with their own input codes, and the player controller, the debug ray and the throw sweep keep their own converter copies.

I want every binding to live in a shared keys header, with names such as keys::kGrabBall, keys::kThrowBall, keys::kFreeCamera and keys::kDebugRay. The conversions should come from a single world header. Behaviours can then drop their GLFW includes completely. The input arrays are still indexed by integer codes, so the keys constants only need to be int-compatible values. There is no need for a new wrapper type. An alternative would be to keep local constants and only rename them, but that still leaves the left mouse button defined in several files.

The main edge case is overlap. Throwing and the debug ray both use the left button, and that overlap needs to stay intentional. The shared header should keep kThrowBall and kDebugRay at the same values they have now. The else-if order in update() must not change, so a single press still either grabs, throws or teleports, never two of these at once. Every file that had a local toBullet or toGlm needs the shared include, and any leftover local copy has to go to avoid ambiguous calls. A useful test checks that each keys constant equals the GLFW code it replaces, and that a throw press while held throws the ball rather than teleporting.